Two job test fixtures each carry their own identical helper that scripts the operator's answers to every dialog a job raises: the probe test succeeds, each tool change is accepted, and Continue goes back zero records. The copies can drift apart when the job's dialogs change. The wanted outcome is one shared definition that every job test uses, so the scripted operator behaves the same everywhere.

This fixture has a protected member, Answer, that first drops any queued dialogs on TestHost and then queues sixteen handlers. Each handler sets g_ProbeTestDlg.m_Success to 1 for IDD_PROBE_TEST, puts "0" into IDC_NI_VALUE for IDD_NUMBER_INPUT, and presses IDOK. Another job test fixture has a word-for-word copy of the same member. Answer runs before dispatching a job's command, and in JobInterruptionTest it runs again before ID_MACHINE_CONTINUE.

I'll move it into the shared test support header next to the simulator fixture, as an inline free function named AnswerEveryDialog. That header then needs the number-input and probe-test dialog headers and resource_ids.h. A free function, rather than a member on the base fixture, lets any test call it without being tied to one fixture. Here I delete the member and switch both call sites to the shared function. The sixteen queued answers and what each one does stay exactly the same, so the tests should behave as before. The existing interruption and Continue tests, run unchanged, are the check that nothing about the scripted answers moved.